The console test file carries its own private machinery for sending standard output to a temporary file and reading it back. The shared test support code copies the same descriptor-reading loop in more than one place. That capture logic should live once in the shared helpers, so every test that checks printed output behaves the same way and can be maintained in one spot.

Right now this test file defines a local StdoutRedirect that flushes stdout, dups the descriptor and restores it on destruction. CaptureRun makes a mkstemp file under /tmp, unlinks it, runs RunGuarded(job) inside the redirect, seeks back and reads in 4096-byte chunks. The shared test support has the same chunked read loop twice in RunProgramWithLimits, once for the pipe case and once for the file case. I want a single ReadAll, a shared StdoutRedirect and a CaptureStdout that takes a std::function, so this file only needs to include test_support.h and wrap its RunGuarded call in a lambda that writes exitCode. I'm not turning CaptureRun itself into the shared helper, because the exit code is specific to this test and other callers only need the bytes.

Moving the code also lets me fix two gaps. The shared redirect should flush std::cout as well as stdio, so iostream output isn't left buffered. CaptureStdout should throw if mkstemp fails instead of redirecting to -1. Tests should still see exactly the bytes the job printed, plus its exit code. Any other copies of the redirect elsewhere in the tests still need a look.